The ANDL round-trip fuzzer carries its own code for storing the input in a file, parsing it, writing the net back and swallowing reader and writer exceptions. It also has its own setup to silence standard error. The CANDL reader and writer are now in the library, and a CANDL fuzzer needs the same steps. That logic should live in one place so each format's fuzzer stays a thin wrapper and the formats cannot drift apart.

Right now the fuzzer's local readAndWrite stores the bytes under the "quor_andl_fuzz" input file and parses it with andl_parser into a simple_net_builder. It writes the net through quor::andl::writer into an ostringstream and aborts if the writer refuses a net the reader produced. It returns "" when parsing fails or when a quor::exc::Exc or std::exception is thrown. LLVMFuzzerTestOneInput also nulls std::cerr's rdbuf once through a static lambda, because the reader reports every error there. None of this is ANDL-specific apart from the parser and writer types and the input file name. The candl_parser is built the same way (Reader(&builder), as the origins test now does), and candl::writer takes the builder's net and is called with a stream.

I'll move the body into a shared header as a template on the reader and writer types plus the file name, and add a helper to silence standard error. The ANDL fuzzer then only passes andl_parser, writer and "quor_andl_fuzz". A template fits better than a base class here because the reader tables elsewhere already use readWith<Reader>. The behaviour has to stay exactly the same. Parse failure and thrown exceptions still give "", writer refusal still aborts, and the silencing still happens once per process. The round-trip check itself (second == third) is untouched. The build rules probably need the new header added, and that still needs a look. A CANDL fuzzer can then reuse it directly.